The MuPDF wrapper sources do not follow one layout. The shared helper header, which holds the error guard, the owning deleters and the small inline helpers, packs function bodies, fz_try blocks and one-member structs onto single lines, some of them very long, while other parts of the code break them across lines. Other files drift in the same way. This makes the code harder to read and makes reviews noisy whenever someone reformats a line by hand. Bring the code in line with the project's formatter style. Behaviour must stay exactly the same.

The header wraps MuPDF for the rest of the code. The guard template runs a body inside fz_try and copies the caught message into a local buffer inside fz_catch. A group of deleter structs (DropDocument, DropPage, DropStext, DropPixmap, DropBuffer, DropWriter, DropOutlineIterator, DropObj) each call the matching fz_drop or pdf_drop function through ctx(). The unique_ptr aliases are built on those deleters, and there is an inline keep helper that returns an ObjPtr. Most of these are written as one-liners. DropOutput is already the exception, with its operator() on its own line inside the struct. So the header mixes two styles, and several lines run long.

The cause is simply that nothing enforces one layout. The other files show the same pattern: short function bodies kept on one line, if/else chains with the statement on the same line, fz_try/fz_always/fz_catch collapsed, and hand-wrapped call arguments. The rule to follow is clear from what the formatter produces elsewhere. Function bodies go on their own lines, braces on fz_try blocks are expanded, and each struct body opens onto a new line, matching DropOutput. Inside a struct, a short operator() may still sit on one line. A single-line keep becomes a three-line function. I am not adding a NOLINT or clang-format off region to keep the compact deleter table. An exception in the one header everything includes would cut against the point of a uniform style.

I am changing nothing about meaning. guard still sets failed and copies the message with fz_strlcpy. Each deleter still calls the same drop function with ctx(). keep still returns a null ObjPtr for a null input and a kept reference otherwise. The MuPDF macros behave the same no matter where the braces sit, because fz_try expands to a statement form that takes a compound block. One thing needs a look: the formatter turns `struct tm lt{}` into `struct tm lt {}` in another file. That spacing is harmless to the compiler but slightly odd, so I leave it as the tool writes it instead of fighting the tool.

The same run has to cover the other wrappers, the document code and the test fixture builder, so the whole tree is consistent in one pass. Later formatting checks then stay quiet. As for testing, nothing new is needed. The existing suite should pass unchanged, because no behaviour moves. The useful check is that the formatter leaves these files unchanged when run again, and that the build produces no new warnings.